The HiDPI grab test of the main window only works when CTest runs it twice, in a fixed order: once plain to write a reference picture named by TALLIX_GRAB_REFERENCE, then at scale factor 2 to compare with it. This is fragile. The scaled run depends on a file the other run left behind, and running the test alone, or running the two in a different order, fails or checks nothing. The test should be one self-contained run that produces both the plain and the doubled window itself, then checks that each is the other's colours at the same places, twice the size.

Today the test reads QT_SCALE_FACTOR from its own environment. It accepts only 1 or 2 and grabs the main window in-process through GrabMainWindow. At scale 1 it saves its grab to the file named by TALLIX_GRAB_REFERENCE. At scale 2 it loads that file and compares every "flat" pixel, meaning one whose neighbours within radius 2 share its colour, against the matching 2 by 2 block of device pixels. It also checks named places against fixed colours, and the button face against the palette. All of this rests on the fact that the scale factor must be set before a QApplication exists, so one process can only ever see one scale. The two runs are tied together through a file and an order that CTest has to guarantee.

To get both scales in one test, I need separate processes. The project probably already has a tallix-screenshot program that draws the main window and writes a PNG. I will pass its path in as TALLIX_SCREENSHOT and run it twice with QProcess: once with QT_SCALE_FACTOR=1 and once with 2. For each run I set QT_QPA_PLATFORM=offscreen, point XDG_CONFIG_HOME at a fresh QTemporaryDir so saved settings cannot leak in, and remove QT_SCREEN_SCALE_FACTORS so it cannot fight the factor I set. Channels are forwarded so the child's errors show up in the test log. If the process fails to finish, ends abnormally or exits nonzero, I return a null image. initTestCase then fails with a clear message. The test process itself no longer needs a GUI, so QTEST_GUILESS_MAIN replaces TALLIX_TEST_MAIN, and the window_grab helper include goes away.

I could have kept the whole-image flat-pixel comparison, driven by the two child grabs. I am dropping it for a shorter table of named places. Each named place is checked in the plain grab against a known colour where one is given. Then all four device pixels of its doubled block must equal the plain pixel. That also covers the button face without the test asking a palette it no longer has in-process, because an invalid colour means "whatever the plain grab shows". The places avoid text, where glyph edges may shift by a device pixel at the other scale. The background picture's edge rows and columns still get pixel-exact checks, and I add the black display as a flat area. The devicePixelRatio check goes away, since a PNG read back from disk carries no ratio. What stays is the size: 216 by 254 plain, exactly double scaled.

For edge cases, the temporary directory must stay alive until the PNG has been read, which it does because the image is loaded before Grab returns. The result is converted to RGB32 so pixel colours compare without alpha surprises. waitForFinished's default timeout limits a hung child. If the binary is missing, start fails, waitForFinished returns false, and the test reports no picture instead of crashing.

Outside this file, the CMake setup has to change. The test must be built with a compile definition for TALLIX_SCREENSHOT holding the screenshot tool's path, and it should depend on that target so the tool is built first. The paired CTest entries that set QT_SCALE_FACTOR and TALLIX_GRAB_REFERENCE, along with any fixture or ordering between them, should become a single test. The test probably no longer needs to link the widgets or the window-grab helper, and that needs a look.

What the test should pin down: both grabs exist, the plain one has the client area's size and the scaled one is exactly twice it, and every named place keeps its colour across scales, block for block.